The series-file tests don't build or pass on Windows. They include `<unistd.h>` and call `::getpid()` to name their temporary folders. One refused-append check also builds a tag time of `1L << 33`, which overflows where `long` is 32 bits. The tests should compile and run on Windows and on 32-bit-long platforms and keep checking the same behaviour, so the suite can back the port.

The `FileSeries` fixture builds its temp folder name from `::getpid()`, which comes from `<unistd.h>`. That header doesn't exist on Windows, so the file won't compile there. The other fixtures in the suite have the same problem, so I'll route the process id through the shared test helper header `testplatform.h` and call `testplat::ProcessId()` in its place. That keeps per-process and per-test uniqueness the same, so parallel runs don't collide.

In `RefusedAppendsChangeNothing`, `1L << 33` is undefined with a 32-bit long, which is the Windows case. On such a platform a long can never exceed the 32-bit tag field, so the "Tag time out of range." refusal with code 70 can't be reached. I'll compute the value as an `std::int64_t` shifted by 33 and cast it to long, and guard the check with `if constexpr (sizeof(long) > 4)`. I'd rather drop that single expectation than skip the whole test, because the TagTypeID refusal still has to run, and so do the checks that the file bytes and `NextWriteIndex()` are unchanged. The DataTag test has the same problem; there, skipping the whole test when long is 4 bytes fits, because everything it checks depends on the out-of-range times.